Outgoing IRC lines (JOIN, PART, PRIVMSG, NOTICE, MODE, CTCP replies) are built by hand-concatenating strings across the chat, dispatcher, CTCP and command code, each with its own spelling of the command format. I want one consistent place that defines each outgoing line so they cannot drift apart.

Right now WindowList::joinByName sends "JOIN " plus the name, and WindowList::leave sends "PRIVMSG <channel> :<message>" when a leave message is set, then "PART :" plus the channel. The same patterns are repeated in Dispatcher, in the CTCP replies (which also keep their own marker and a wrap helper), and in CommandInterpreter, which has a separate 0x01 constant. Any fix to the wire format has to be made in every copy, and the PART form here differs in style from the others. I'll add a small base-level OutgoingLines builder and have each site call it, rather than a helper local to WindowList, because the dispatcher and command code need the same lines.

In this file only the three sends change; the ordering stays the same, with the leave message sent before the PART only when it is non-empty, followed by the status text and closing the window. Whether the PART builder keeps the colon form needs deciding once in the builder. Tests should pin the exact text each builder produces, including CTCP framing, and check that leave sends the PRIVMSG only when a message exists.